People at the finish line want to follow results on their phones while the race runs, but today the timing session only fills the tables on the timing computer. The session should be able to serve live result pages on a chosen address and port, and report the addresses phones can reach. The pages must follow each time read, each restore after a crash, and each table clear, well within a second. Building and serving them must never slow down or hold up the handling of the reader's lines. Reader acknowledgements, which change nothing, should not cause updates.

The session now takes each reader line in HandleLine. It sets the line clock and millisecond mode, passes the line to the station, and marks it done in the journal with the sender's acknowledgement. It then tells the front end. Port opening can clear the tables, and Recover rebuilds them from an autosave and the journal. No part of it lets anything outside the event thread see the tables. For live pages I need a server that gets its own copy of the runner sheet and the read times, plus the race and sub name from the options. I also want the journal sequence of each read-times row, so the pages can tell rows apart and order them by the line that produced them.

To get that per-row sequence I keep a read-times-sequences tracker as a session member. Before a line is handled I note the current rows with sequence 0. Afterwards I note them again with the line's journal sequence, taken from SequenceOf(handle) or 0 if there is none, so rows the line added get its number. This has to happen on the exception path as well, before the rethrow, because a line that throws may still have changed the table. ReplayLine does the same with line.sequence. Recover resets the tracker once the autosave is loaded and notes the restored rows as 0. RewriteRestoredReadTimes already re-runs the journal lines into a scratch table, so I track sequences on that table too and copy each row's sequence to the restored row it overwrites. That lookup uses `from - 1` as the index into the scratch table's sequence vector, so I still need to confirm how the tracker lays out rows relative to the two heading rows.

For publishing I considered pushing a copy after every line, but a burst of reads would then cost one snapshot per line. Instead a change only enables a timer. When it fires after 150 ms it disables itself and sends one LiveTables copy to the live results object. That way a burst turns into a single snapshot and a single line still shows up well within a second. The copy is made in the timer callback on the event thread, which is the only thread that touches the tables. Everything after that runs on the live results' own threads, so serving never blocks line handling.

Changes can come from several places. A normal line triggers an update, but an ack or nak does not, since the reader's answers to a probe change no table. A clear at port open triggers one, and so does the end of Recover. Edits, sorts, imports and name changes happen in the front end, so LiveTablesChanged stays public for the front end to call. When no server is running it does nothing, because the timer is null.

StartLiveResults stops any server already running, builds the first snapshot straight away and creates the timer. StopLiveResults resets the timer before the server so a pending callback cannot reach a dead object. The destructor calls it first, ahead of the link teardown. The header gets a forward declaration, the tracker and server includes, and the three new members.

Tests should cover these points. A handled line reaches the server once after the interval. A burst of lines produces one update. Ack lines produce none. Rows carry the journal sequence of the line that made them, including after a thrown handler and after recovery from an autosave. Stopping, or destroying the session while a publish is pending, must not crash.